The echo's steady-state loop, like the compressor and the EQ band chain, is built only for the baseline instruction set. On machines with wider vector units it cannot use them. The hot effect loops should run faster on capable CPUs and still run correctly everywhere else.

Echo::processSteady is the common path once the echo is no longer gliding. It works in chunks no longer than the shorter of tapL_.delay, tapR_.delay and kChunk, so a chunk reads only samples written before it and can be read, mixed and written back as whole blocks. That makes it a good vector loop, but it is compiled once for the baseline target. Raising the global target would drop older CPUs. Dispatching by hand would be heavy. Other files in this effort now include a shared header with a clone-annotation macro, and I mean to use it here as well. Marking processSteady with VL_VECTOR_CLONES should have the compiler emit target variants and pick one at load time.

Here that only means including engine/dsp/VectorClones.h and annotating the definition. The macro's exact expansion still needs a look. I also need to check that the annotation sits before the qualified definition without trouble. A test should confirm that output is identical whatever the block sizes, with the existing any-blocks checks covering the echo.